The settings-file code and its tests do not follow one consistent layout. References and pointers bind to the type (`std::string& path`), access specifiers sit flush with the class keyword, and some lines run long while short ones are packed together. The wanted outcome is that these sources match the project's automatic formatter output exactly. References and pointers should bind to the name, access labels should be indented, and long lines should be wrapped the same way everywhere. Behaviour must stay byte-for-byte identical, so formatter checks pass and later reviews show only real changes.

The INI settings code works as intended: reading, splitting and joining lines, finding sections and keys case-insensitively, applying writes, and replacing the file atomically through a temporary file and a rename. None of that needs touching. What is wrong is the layout. Every reference and pointer is written with the symbol against the type, as in `const std::string& content`, `char* resolved` and `const struct stat* existing`. Class access labels such as `public:` and `private:` start at column zero. A few lines are longer than the rest of the code allows. If the formatter's configuration differs from that, running it rewrites these files, and any later edit here would drag formatting noise along with it.

I treat this purely as a mechanical reformat driven by the formatter rules. Hand-editing only the spots I notice would leave the files half-converted and the check would still fail. Running the formatter across the implementation, the header and the affected tests gives a result that is reproducible and that nobody has to argue about. Changing the configuration to match the existing `T&` style would also work. But the style the formatter asks for is the one the project settles on, so the code moves to it, not the other way round.

In the implementation, every `&` and `*` in parameters, locals, range-for variables and catch clauses moves to the name. That covers `ReadWholeFile`, `SplitLines`, `JoinLines`, `FindSection`, `FindKey`, `WithoutLineBreaks`, `ApplyWrite`, `WriteAll`, `DirectoryOf`, `CopyPermissions`, `ReplaceAtomically`, `ResolveTarget`, `IniFile::Lookup` and `RunIgnoringRefusedWrites`. Two changes are not about binding. The one-line body of `LowerAscii` is split over three lines, so the style evidently does not keep short free functions on one line. The long initialiser of `name` in `ReplaceAtomically` wraps after the `=`. In the header, `IniFileError` and `IniFile` get their access labels indented by two spaces. The `ReadString` declaration wraps its parameters, while the in-class `Path()` accessor stays on one line.

The test files follow the same rules. `ScratchDir`, `FileSizeLimit` and the fixture get indented labels and re-bound references in their deleted copy operations. One `WriteText` call is joined back onto fewer lines. The stream operator's long return expression wraps. The out-of-range decimal-places table gets packed into aligned columns by the formatter's brace-list handling. That packing looks a little odd, but I accept it instead of fighting the tool with suppression comments. One long `INSTANTIATE_TEST_SUITE_P` line stays as it is, probably because the formatter leaves that macro invocation alone. I will not force it by hand.

The edge case that matters is that nothing semantic moves. String literals must be untouched, including the exact "Unable to write to" text that `RunIgnoringRefusedWrites` searches for and the CR LF test content. Wrapping a literal across lines must keep adjacent-string concatenation intact. Reordering or wrapping must not split a condition differently either. I will compare the object code or at least rebuild with warnings on. I will also check that the concatenated test string in `Write_existingKey_replacesOnlyThatLine` still produces the same bytes.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged: the INI round-trip, case-insensitive matching, atomic-replace and refused-write tests, and the number-formatting table tests. What should pin the outcome down is the formatter run in check mode over these files, which should report no differences afterwards.